The prediction-run tests format random coordinates with their own file-local helper, which prints a double to three decimals. A new mode-search test that checks usable hop counts over random paths needs the same formatting. Copying the helper again would leave two copies that could drift apart. We want one shared way, in the test support header next to the request plan, to turn a coordinate into a terminal's text. Both test files should use it, so that random requests are built the same way everywhere. The prediction-run tests must keep their present behaviour.

In this test file a private helper, Text, sits in the anonymous namespace. It uses snprintf with "%.3f" into a 32-byte buffer and returns a std::string. Three tests use it to fill latA, lonA, latB and lonB of a RequestPlan from uniform random latitude and longitude draws. The helper knows nothing about prediction runs. It only renders a coordinate the way a terminal's text is written.

I am adding a ModeSearch test, UsableCountsAreExactlyThoseWithAUsableGeometry, to back the new early-stop scan in CandidateGeometries. That scan relies on elevation growing with the half-unit count. The test draws 40 random requests and compares UsableHalfUnits against testing every geometry with MakeHalfUnitGeometry. It needs the same coordinate text. I could copy the function into that file, but two copies with a loose name like Text invite drift. So I am moving it into the shared test header as an inline DegreesText placed beside RequestPlan. It uses the same format and buffer, and a doc comment says what it is for. That header then needs <cstdio>, which I add there.

In this file the change is mechanical. I delete the local Text and switch the twelve call sites in InvariantsOverRandomPaths, OneSlotAloneGivesItsColumnOfTheWholeList and PartsRunAtOnceGiveTheValuesOfOneRunAfterTheOther to DegreesText. The formatting is the same, so each random request should be built from the same strings as before. These tests then keep pinning exactly what they pinned. I should still check that this file reaches the header declaring DegreesText, probably through the include it already uses for RequestPlan and MakeRequest. I should also check that no other Text in the anonymous namespace now collides or stops resolving.

This change needs no new test of its own. The existing property tests stay the regression check, with their seeds and distributions untouched. The new ModeSearch test is the one that adds checking.